When a list screen's rows are read in the background, the sums and chart figures under the list are still computed on the window's thread once the rows arrive, so the window waits. The totals should be worked out with the list, off the window's thread. A list stopped before its end should show no totals. Exports should carry the sums of the list actually read.

Today sumRow takes the descriptor and the clerk's criteria values. It returns empty when there is no sum statement, and otherwise calls run, which binds and executes *d.sums on the database. Each column's value is taken from the first row, and a missing or null sum reads as 0.0. The screens call this from afterQuery on the GUI thread. I want the reading thread to compute the sums right after the last row, so the thread needs something it can run on its own connection without touching the descriptor or the screen. So I'm splitting sumRow. The existing overload keeps the empty-when-no-sums check, binds the statement and delegates. The new overload takes a BoundStatement and runs db.query on its sql and params. The column loop and the null-to-zero handling stay as they are.

Binding before the thread starts is better than copying the whole descriptor into the lambda. The capture stays small, and nothing of the screen's reaches the worker. Binding on the worker thread would also be possible, but pre-binding fixes the criteria at the moment of the query. QueryScreen::followUp binds and captures the statement. exportTotals prefers the sums already read. stockTotals gains an overload taking sums, and an empty hash means none were read. SummaryScreen computes sums and chart stacks in its own follow-up, and afterQuery shows them only when that follow-up finished. The streaming test should check that the count and sum labels match between background and all-at-once reads.